Saving a layout (CSV, HTML or fixed width) with the loaded-only option off reads the data file from disk again to get the records outside the read range. If the file has been moved, deleted or changed since it was loaded, the save either fails with "保存に失敗しました" or writes records that do not match what was loaded. The records before and after the range should come from what was taken in at load time. Then the save depends only on the loaded data, and it fails only when the output itself cannot be written.

Today `RecordSource::forEach` calls `ReadOutsideRange(m_state)` whenever `OnlyLoaded` is off. When a read range is set, that reads `DataFileName` from disk and decodes it in the loaded code. For FB it slices the bytes around the range, and for other formats it splits the lines, skipping a CSV title line. If the read fails, `forEach` returns false, and all three builders (`BuildLayoutCsv`, `BuildLayoutHtml`, `BuildLayoutFixed`) pass that up as `std::nullopt`. `SaveLayout` then reports a failed save. So the outside parts depend on the file as it is now on disk, not as it was when loaded. The round trip also costs a full read and decode on every save with a read range.

The outside text is already kept on the state as `Outside.Before` and `Outside.After`, and `ReadOutsideRange` is going away from the data writer. So I can take the two parts straight from `m_state.Outside`. `forEach` has no failure left and becomes `void`. The builders return a plain `std::string`, and `SaveLayout` writes whatever it gets. An alternative is to keep `ReadOutsideRange` as a fallback when the kept parts are empty. That would bring back the disk dependency and the mismatch this work is meant to remove, so I drop it.

`visitStored` now takes a single `std::string_view` part instead of a vector of pieces. For FB it cuts whole records of `RecordLength`, and a trailing remainder shorter than a record is still dropped. For other formats it walks the part with `LineCutter`, which is probably in `core/text/text_lines.h`, so that header is included. One behaviour to watch: with FB and a length of 0, the old code visited the whole piece as one record. The new loop visits nothing. I think that is acceptable for a definition without a usable length, but it is a real change. The old code also skipped a CSV title and stripped a trailing line end before slicing FB. I need to check that the kept parts are already free of the title and of the final line end, so that no bogus record appears.

The loaded rows change as well. Instead of running to `RecordRowEnd` and reading each column with `grid.Cell`, the loop runs while `grid.HasRecord(row)` and fills one reused `CellList` with `grid.CutRow`. The values are then assigned into `record.Values`, matching the XML export, which moves the same way. `record.Values` now holds as many entries as the row's cells, which may be fewer than the grid's columns. The CSV trailing-empty trim copes with that. The slot writers for fixed and HTML still need a look to confirm they tolerate a short value list. `VisibleOnly`, `RowHeight`, `Stored` and `EmptyLine` are handled as before.

The includes change to match. `record_line.h` and `data_writer.h` are no longer needed here, since `RecordRowEnd` and `ReadOutsideRange` were the only reasons for them. `csv_line.h` and `text_lines.h` come in. The declarations of the three builders in `layout_save.h`, and any callers or tests that check for `nullopt`, have to move to the plain string return.

Tests should cover these cases:
- With a read range, save, then delete or rewrite the source file and save again; the output should still hold the before part, the loaded rows and the after part exactly as loaded.
- An FB part whose length is not a multiple of the record length should yield only whole records.
- `OnlyLoaded` should leave out both outside parts.
- `VisibleOnly` should skip hidden rows but not stored lines.
- Stored empty lines should still be written as empty lines in CSV.